When a push's process dies, its version stays marked as uploading for up to two heartbeat periods. Other pushes and in-progress checks treat the template as busy in that window. If every running push across the fleet can be known, such an orphaned upload should be recognised at once. When that knowledge is out of reach, the heartbeat rule should still apply.

Today HasVersionUploadInProgress returns true whenever the version is marked as uploading and Now() is within 2 * heartbeat of LastUpdated. Nothing else is consulted. A process that crashed mid-push therefore looks alive until its heartbeat ages out. Pushes are now coordinated across processes through the coordinator, with template locks and push registration tied to a lease. So when the coordinator reports SeesEveryPush, a fresh-looking upload that no running push owns must be a dead one. The builder's staleUpload applies the same rule.

Within the fresh-heartbeat branch I ask PushRunning(ctx, record.Id) only when the coordinator sees every push. Otherwise the answer stays true. If the query fails I log a warning and return true through value_or rather than the error. This check only reports status, so claiming "not in progress" would be wrong when I cannot tell, and failing the whole call is harsher than needed. The old-heartbeat path stays unchanged. Tests should cover three cases with a fresh heartbeat: no owner gives false, a running owner gives true, and a coordinator error gives true. They should also pin that a coordinator that does not see every push is never asked.